When one stroke begins just past another, the skeleton refinement leaves a short spurious tip branch at the junction. That branch is really the bulge of the stroke's end. These overhang stubs should be removed so that the refined graph shows only the strokes that actually exist.

Today refine_graph runs recover_corners, sorts the corners, and then goes on to join_crossings. Nothing in that sequence tells a real short branch apart from the bump a stroke's end makes where it starts just beyond another stroke. The junction sits inside the thick ink, so its distance to the boundary is roughly the local stroke radius. A bulge tip pokes out only a little past that radius, while a genuine branch reaches well beyond it. That gives a local test that is independent of scale. I walk each tip branch up to overhang_walk. If the tip is less than overhang_reach farther from its junction than the junction's distance to the boundary, I drop the branch. I prefer this to a fixed length threshold, which would cut real short strokes in thin ink.

I run it right after recover_corners and the corner sort, inside the same step. That way corners are already recovered, and join_crossings then sees clean degree-3 junctions. The two new RefineSettings fields default to 0.0. I still need to confirm that an overhang_reach of 0 leaves the graph unchanged, or else set real values wherever the settings are filled in. There are edge cases. A branch that ends at another junction before overhang_walk is reached is not a tip. A junction that loses a branch should probably have its degree reconciled. Tests should pin down three things: a T where one stroke ends just past another loses the stub, a genuine short branch survives, and a bulge sitting right at the reach limit behaves as the strict comparison says.